The route walk now draws from a parsed route model instead of raw normalised text. The checks still hand text to the walk, so they no longer compile against it. The checks need a short way to compare the fast walk against the reference walk of the same text. That way both paths stay verified.

The check helpers header pulls in RouteText.h and gives messages their bytes. Tests such as CompareWalks still call route::DrawRoute with a StringValue of normalised text. DrawRoute now takes a const route::RouteModel&, and the walker reads Statement fields and model.ArgumentOf instead of RouteLine keywords. Every test that starts from a literal or generated text needs a model built from that text. Building one means declaring a RouteModel, calling ModelOfRouteData and keeping the model alive, which is noisy at each call site. I'll add a small wrapper to the check namespace. It holds a RouteModel, fills it in its constructor and converts implicitly to const RouteModel&. It lives only for the expression that uses it, which is enough for one DrawRoute call.

The header then needs RouteModel.h in place of RouteText.h. I still need to look at whether route::Text stays declared through that include, since Number returns it. The text overload of CompareWalks can forward through the wrapper. SampleRoute already holds a model from ReadRoute and should pass it straight in. The tests should pin down that the model walk and the reference text walk give the same shapes at every setting.